The command-line tool for CHM files can print info, the table of contents, the keyword index, pages and the object list, and it can dump a raw object. It cannot show what the reader actually hands to its web view for a given URL, and it cannot run either of the reader's searches. For that reason, checking how a book's pages are served, which MIME type and charset they get, and what full-text or keyword-index search returns all require launching the GUI. I want the tool to reproduce the serving of a URL and both searches from the command line, so they can be scripted and compared across books.

At present, runChmTool requires at least two arguments, takes the first as the command and the second as the file, and dispatches on info, toc, index, pages, list and cat. The cat command writes an object's raw bytes to stdout. That is the stored content, though, not the reader's output. The reader goes through ITSSProtocol, which decides the MIME type and charset and may transform the bytes based on the document's encoding. Searches happen only through CHMSearchIndex inside the application. None of this can be checked without a window.

For serving, I'll add a serve command that takes FILE and URL, with an optional "-o OUT". It calls ITSSProtocol::canInitWithRequest first, and calls startLoading only for URLs the handler accepts, passing doc->currentEncodingName() so the output matches what the reader does with the file's automatic encoding. It prints status, mime, charset and length on stdout and exits with 1 on failure. I won't dump the body to stdout the way cat does, because the header lines would mix with the payload. Instead, the body goes to a file written with QSaveFile, and a write error is reported with the file's errorString. A rejected URL leaves a default ITSSResponse, which I expect to report not-ok, so it prints "fail" instead of crashing. It is worth confirming that the default-constructed response really has ok false.

Search does not fit the "command FILE ..." shape, because of the optional "--index" flag before the file. So I'll intercept "search" before the size check and give it its own argument parsing. Two remaining arguments means full-text search. Three arguments with "--index" first means the keyword-index search. Anything else prints usage. The query text is always the last argument.

The keyword path calls CHMSearchIndex::searchInIndex on doc->indexSource() and prints the name and path of each top-level entry. The full-text path builds a CHMSearchIndex over the document, calls prepareSearchIndex, and then searchInFile. It prints the relative score with three decimals, followed by name and path, best first as the result list orders them. A hit that isn't a ScoredLinkItem prints score 0 instead of being skipped. A null result from either search prints nothing and still exits 0, because no hits is not an error. I'm assuming prepareSearchIndex returns once the index is complete. If it only starts a background build, the command would search a partial index. I need to check this before relying on it, since the output is meant to reflect the complete index.

The usage string has to list both new forms. The serve arity check accepts exactly 3 arguments, or exactly 5 with "-o" at position 3, and anything else falls through to usage.

Tests should cover several things. Serving a known page should report ok with the expected mime and charset, and a length equal to the bytes written with -o. An unsupported scheme should report fail and exit 1. A bad -o path should exit 1 with the error message. Full-text search for a word in a sample book should list the expected pages with descending scores. "--index" should return the expected keyword entries. Wrong argument counts for both commands should return 2.